The log file is fragile and gives no reason when it fails. Opening a log reports only success or failure. A failed open falls back to creating the file afresh, whatever made the first attempt fail, so an existing log could be emptied. Flushing reports nothing. If a write reaches the disk only in part, the log can end in a torn 40-byte record. Batch export cannot open a log for reading only. The platform cannot add an exclusive open or a flush to the device. I want failures reported with the file name and the system's reason, and no partial records left in the log.

Today the log file class is a thin wrapper over a C stream. Open tries "r+b" and, on any failure at all, tries "w+b", which creates the file or empties an existing one. It returns only whether the stream is open. Flush returns nothing, and the class keeps no path and no error text. A caller that sees logging stop has nothing to tell the surveyor. The create fallback also has no business running when the first open failed for a reason other than the file being absent.

I'll make Open fall back to creating the file only when errno is ENOENT. Every failure will record an error text: what was being done, the path, and the strerror reason, capped at 255 characters. Flush will return a bool. Open and Flush become virtual, and so does the destructor. That lets a platform subclass add an exclusive open and a flush to the device, while this class stays C-library-only. A factory type lets the document make whichever log file object the platform provides instead of constructing this class directly. The document's open and append paths then need reworking to use it, to stop logging on failure and to show the message once. Export gets a read-only open that requires the file to exist.

Records should go through the class rather than the raw stream. Append will seek to the end and write the whole span in one unbuffered write. If only part is taken, it truncates back to the old end so no torn record remains. Truncate is virtual because portable C cannot shorten a file; the base form reports that it cannot. Running the stream unbuffered for writes makes reads slow, so Read goes through its own buffer. Append, the seeks and Close must discard that buffer. Read also clears the stream's error and EOF state, so records appended after an earlier read at the end can be read. Some devices, such as a terminal or /dev/full, accept writes but never reach an end of file when read, so a readable flag makes Read return nothing for them.

Tests should cover several cases. An existing log keeps its bytes when reopened. An open failure names the path and the reason. A short write leaves the file at a whole number of records. Reads see records appended after reaching the end. Size leaves the read position unchanged. A device log does not hang reads.